The programmer window still falls short in several ways. In a narrow window, text is cut off: the PIC18F configuration page, the chip family group with wrapped captions, and the differences list sitting beside the pages all lose content. Choosing a chip works only with the mouse. There is no single action that runs a whole job of erase or blank check, then program, then verify. The status line never says how long the last port operation took. The virtual chip can't be UV-erased, filled or replaced from the settings page. The goal is that every page shows its content whole, and that these everyday tasks are quick to reach.

Today the main window adds the PIC18F page straight into the tab control. Its seven columns of bit names are wider than the narrowest window I support, so they get clipped. The family group on the settings page sits in a scroll area with setWidgetResizable(true). That squeezes a group with word-wrapped captions down to the viewport width and cuts off the rest. The differences dock goes into the right dock area, where it takes width that the tool bar and the grid columns need. The CFI grid has fixed column widths of 286, 36, 35 and 131, which don't follow the font.

For the PIC18F page, a plain resizable QScrollArea with no frame is enough, because that page has no height-for-width text. The family area is different. If I stay resizable, the scroll area keeps forcing its width. So I turn resizing off and size the widget myself in a new FitFamilyArea. It uses at least the viewport width or the minimum size hint, whichever is larger, and the layout's height for that width. It has to run when the viewport resizes and when the area's layout asks for a new size, for example after a caption changes. I can catch both in eventFilter by installing the filter on the viewport and on familyArea. The LayoutRequest case needs a queued call, because the layout isn't settled at that moment. I don't call it from resizeEvent. For the CFI grid, I drop the hard-coded widths so they come from sizing elsewhere. The differences dock moves to the bottom area. Its table gets rows as tall as the font plus 4 and headers that resize to contents.

For the keyboard, edDevice already has an event filter, so I extend it to handle key presses while the field is enabled. Space, Return, Enter and Down open the device menu under the field. A letter or digit typed without Ctrl or Alt opens a text prompt through dialogs_->AskText, seeded with that character, and then calls FindChipByMarking. When several chips match, FindChipByMarking needs a menu to offer the choices, so I create mnuMarking next to mnuDevice in BuildMenus. The tooltip should mention the keys.

The whole job becomes RunJob. I give it a tool button, sbAuto, placed after ID, and a menu action, mnuAuto, on Ctrl+J. I also add it to the loop that writes shortcuts into the button hints, so the tooltip shows the key like the other commands do. The elapsed port time needs a label beside the status line. I wrap StatusBar and a new sunken-panel lbElapsed in a horizontal row, with the status line taking the stretch.

The virtual chip's actions go on a pop-up tool button after edSimChip in the port row. The menu has a disabled item at the top, probably to show the image path. Below it are three actions mapped to VirtualChipAction values: UV erase, fill from file and reset. Last comes a checkable item that paces the board at the real port's speed. I capture the enum value by copy in each lambda.

Tests should check several things. The named keys open mnuDevice. A typed letter prompts with that letter and selects the match; an ambiguous marking shows mnuMarking with at least two entries; an unknown marking gives an error status that names it. sbAuto should run blank check, programming and verification in that order, leave the chip contents equal to the buffer and the board powered down, and put the port time in lbElapsed. The virtual-chip actions need coverage, and every page should show its content whole at the minimum window size, with scroll bars where space runs out.